The page control's SaveResources setting is a plain field that does nothing: pages that are not shown keep their windows and their children's windows. A user who turns it on expects hidden pages to give those windows up, and get them back when shown, with child state such as edit text kept. The point is to save resources on controls with many pages. Turning the setting on should free the hidden pages' windows at once. At design time nothing should be released.

Today SaveResources is a bool that nothing reads. ChangeActivePage only calls ShowPage(false) on the page it leaves, so that page's window and its children's windows stay. To honour the setting, ChangeActivePage has to release the old page's window after hiding it. SaveResources also has to become a getter plus a virtual setter, because turning it on should release every page except the active one straight away. Both paths go through one check, FSaveResources and not csDesigning. I put that check in a private Releases() so the designer never loses windows.

The window layer already has a private DestroyHandle, but it frees the window outright, and that could leave a control that is on screen with no window. I rename that routine FreeHandle and keep its callers on it: the destructor, SetParent, RemoveControl, RecreateWnd and TWinControlAccess. The public DestroyHandle then recreates the window if the control is Showing and frees it if not. The page is already hidden when I release it, so it gets freed. Tests should check three things. Handles are kept when the setting is off. Enabling it frees the inactive pages. Switching pages frees the old page and remakes the new one, children included, with the edit text kept.